The file-command header defines its own copies of the NXT opcode bytes (open read, write, find first, delete user flash and the rest), and the messages header does the same for its family. The protocol header is meant to be the single source of these values. Duplicated constants can silently drift apart, so each family should use the protocol's opcodes while keeping its familiar short names.

Today the Files namespace declares thirteen opcodes as its own const std::uint8_t values, from kOpenRead at 0x80 through kDeleteUserFlash at 0xA0. If a value ever changes in the protocol header, this copy would not follow it. I want Files::kOpenRead and the other names to keep working for existing callers, so I bring the protocol's constants into the namespace with using-declarations after including protocol/Nxt.h. I avoid a blanket using-directive because it would drag every protocol name into Files. I also avoid making callers write Nxt::kOpenRead, which would churn call sites. The status bytes, such as kNoMoreHandles at 0x81, stay local because they are a separate value space, and 0x81 clashing with kOpenWrite is fine.

I need to confirm that protocol/Nxt.h declares every one of these names with the same byte value and type, since a missing name would not compile. The messages header needs the same treatment. A test should assert that Files::kOpenRead through Files::kDeleteUserFlash still equal their former byte values.